The window tests each repeat the same code: the steps that open a sub-window from a main-window button, and a lookup of a named child widget that fails the test when the widget is missing. This should be written once and shared, so the fixtures stay consistent and short.

Today PrintWindowTest::openPrint opens the main window if none is open yet, clicks cmdPrint, looks up frmPrint with findChild and checks it with EXPECT_NE. printControl repeats the same look-up-and-expect pattern on printWindow. The search, fridge, exchange, listing and menu fixtures carry near-identical copies, and so does MainWindowTest::control. I want to pull this into a free FindControl template, which takes a root widget and a name, and an openThrough(button, window) helper on MainWindowTest. Each fixture then becomes a one-liner. A free function fits better than a member because static helpers like ListingTest::in need it too.

The behaviour should stay the same. A missing control still gives a non-fatal failure that names the control, and the helper still returns nullptr. openThrough keeps the "open if no window" guard, so calling openPrint twice keeps working. The print fixture still assigns printWindow, because printControl depends on it. The existing print tests should pass unchanged.